The Windows and Unix process code each carry their own private copy of the class that keeps the last part of a child program's output. The two copies are almost identical. Each keeps a byte limit, trims from the front, and records whether anything was cut. They differ only in how they read from a pipe or file descriptor. Any fix to the trimming or the cut flag has to be made twice, and the copies can drift apart. I want one shared output-tail type that both platforms use. The output kept and the cut reporting should stay as they are.

In the Windows file, TOutputTail currently mixes two jobs. Its ReadAvailable method peeks the pipe with PeekNamedPipe and reads through ReadFile until nothing is left. It also appends to a QByteArray, and once the buffer grows past twice the limit plus the size of the read buffer, it trims down to Limit bytes and sets a cut flag. Take trims one last time and returns the data together with that flag. The Unix file has the same class, except that its ReadFrom loops on ::read. It retries on EINTR, returns true on EAGAIN, and returns false at end of file or on any other error. The storage and trimming parts are identical in both files. Only the reading loop depends on the platform.

My plan is to move the storage and trimming into a shared TOutputTail in a new OutputTail header. It gets an Append(data, size) method plus the existing Take, and both Process implementations include it. The reading loops stay in each platform file as free functions. On Windows that is ReadAvailable(Pipe, Tail), and on Unix it is ReadInto(Fd, Tail). I could put a platform-specific read method on the shared class behind #ifdefs instead. That would pull HANDLE and POSIX headers into a type that has no need for them, so I keep the I/O in the platform files. This way each file keeps its current return conventions: Windows returns nothing, and Unix still returns false to signal end of output.

The Windows call sites need updating. Both the loop in WaitSliced and the final drain after the wait in ExecuteAndWait call through the new function, and they still pass the same tail object. In the shared Append, the periodic trim has to keep the amortized rule, meaning it trims only once the buffer exceeds roughly twice the limit plus a chunk, rather than on every append. Append must also accept the platform size types: DWORD on Windows and ssize_t on Unix. A negative limit is still clamped to zero. The null-pipe check stays in the Windows reader.

A test of the shared class should check several things. Appending less than the limit keeps everything and reports no cut. Appending more keeps exactly the last Limit bytes and reports a cut, including when many small appends cross the trim threshold. A limit of zero returns an empty result, with the cut flag set once anything has arrived. The existing process tests should still show the same captured output on both platforms, so the new header also needs to be added to the build, probably in the project file.